The startup benchmark reports "first page painted after X s", but under locales such as pt_BR the number comes out with a decimal comma ("0,213"). The benchmark tooling then cannot read the timing. The line should always use a period as the decimal separator, whatever the user's language.

Today the first-page callback prints the elapsed time with std::printf and "%.3f", computed as secondsSinceBoot() minus processStartSinceBoot(). printf formats according to the current locale. Once the application has switched LC_NUMERIC to the user's language, which Qt probably does at startup, the separator becomes a comma under pt_BR. A consumer that parses a C-style float then fails or misreads the value.

I could force the C locale around the call with setlocale, but that changes global state, and other threads would notice. I'd rather format the number with QByteArray::number(seconds, 'f', 3). That call is locale-independent and still gives three decimals. I'll build the full line as a QByteArray and write it with fputs, then keep the existing fflush before closing the window, and add the QByteArray include. A short comment will explain why printf is avoided. A test should run the startup under a comma-decimal locale such as pt_BR and check that the line still matches "first page painted after <digits>.<3 digits> s".